The editor always saves text as raw code page 932 bytes. A file opened as UTF-8 (with or without BOM) is therefore written back in the wrong encoding. Saving should keep the encoding a file came in, and Save As should let the user choose another one.

Right now TRyxStrings::SaveToFile opens a TAtomicFile, has WriteText pass each chunk of bytes straight to file.Write, and then commits. The text in memory stays code page 932. So the only point where its bytes can turn into another encoding is between WriteText and the file. I want a caller-supplied encoder that gets each piece in order. It is then called once more with final set and no bytes, because a stateful converter may hold back a partial multibyte sequence until the end. An empty std::function keeps today's direct path, so callers that pass nothing behave exactly as before.

Converting the whole text into one string first would be simpler, but it gives up the streaming that WriteText already does. I reuse one out buffer and clear it before each call. If the encoder throws on an undefined byte, the file never reaches Commit, so the target stays untouched. A test should check that piecewise output plus the final flush equals a whole conversion, and that a failing encoder leaves the existing file alone. TRyxEdit::SaveToFile and the form's SaveFile also need to pass the encoder through.